The run's gas mass unit, mass_sph, currently sits in the hydro solver's shared state. Yet cosmological initial conditions, restart file writing and reading, Poisson refinement, particle CIC deposit, clump output and star formation all read or set it. It is a property of the run rather than of the gas solver, so it belongs with the run's AMR-wide state. Code that only needs this value should not have to depend on the hydro module.

Today the cosmology setup writes hydro_commons.mass_sph from omega_b / omega_m times 0.5^(3l). It does this both in cosmo_from_gadget and in the grafic header loop of init_cosmo. That is the only reason this file includes the hydro_commons header. The mesh backup and restart reader include it for the same reason: they record mass_sph and, when cosmo is on, read it back. Some of the other readers of the value also read the gas solver's arrays. These are poisson_refine, rho_fine, cic_amr, write_clump_properties and star_particle_mass. I will move the field onto amr_commons and switch every reader and writer to it. Files that then no longer touch hydro_commons should drop the include, which applies here and to the backup and restart files. rho_fine still uses hydro_commons.uold, so it keeps its include.

read_hydro_params still seeds the value from hydro_parameters.mass_sph, so the parameter stays where it is. Only the live value moves. Tests that set or check the value need the same rename: the grafic level checks, the params round-trip, the mesh file run state, and the star-formation and refinement fixtures. A test should confirm that a saved and restarted cosmological run carries mass_sph through amr_commons unchanged. It should also confirm that the grafic reader leaves the value from the last level read.